In give_back_if_abandoned, the engine lock is held by an RAII guard inside a bare inner block, and an early return inside that block is what ends the function. This makes it easy to misread which code runs under the lock. I want the locked section to be an explicit unit that reports whether the request was abandoned, so the give-back after it plainly runs only for abandoned requests and only once the lock is released.

Today the function takes the engine lock with an interop::Held guard inside a nested scope. Under the lock it checks request_id_trash, returns early if the request id is not there, and otherwise discards the entry from response. When the scope closes, the lock is released. Only then does it build the lock name from tree_id and call give_back on cons. The behaviour is correct, but the inner block's only job is to bound the guard's lifetime, and the early return leaves the function from inside the locked region.

I will run the locked work through interop::holding with a lambda that returns a bool. That result becomes an abandoned flag the code can test after the lock is gone. I'm assuming holding runs the lambda under the lock and passes its value back, which I should confirm. Splitting this into a helper function would hide the short lock/check pairing. Tests should pin two cases: an abandoned request still has its response entry dropped and its locks given back, and a request that is not abandoned leaves cons alone.